Work handed from the PulseAudio callbacks to the owning volume-control object currently goes through plain Qt queued calls, unlike other cross-thread handoffs being moved onto one shared path. The connection and output-change notices should use that same path so every cross-thread handoff is handled consistently.

Right now the Pulse callbacks report two things to the owner: the first connection result in the report path, and an output move once the end of a listing arrives with outputMoved set. Both use QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures the owner pointer. That works, but the handoff goes through Qt directly instead of the shared helper that SwitchWorker, ActivationSource and the thread wrapper are moving to. That helper also appears to mark the point where work crosses threads. Pulse callbacks probably run on Pulse's own thread, so these two calls are exactly such crossings.

I will route both through the shared post with the owner as the target and keep the captured values as they are. Behaviour should stay queued and asynchronous. I still need to check that the helper, like invokeMethod, drops the call if the owner is gone. I also need to confirm the include path resolves from this file. A test should drive a connect report and an output move, then check that onConnectionChanged and onOutputChanged each run once on the owner's thread.